When velor runs under Windows, its console output is wrong in two ways. First, `--help` describes only the native setup: the XDG data folder and the VELOR_DRIVES drive map, which do not apply on Windows. Second, messages go to the console through plain stdio calls, so translated (non-ASCII) text can come out garbled in a Windows console. The help should describe the data folder, viewer and environment that actually apply on the platform in use. Every message velor writes to the console should display correctly there.

Right now main in the velor front end prints the help with a single fputs of Tr(VelorUsage()) to stdout and then checks fflush and ferror. Every other message goes out through std::fprintf or std::printf: the bad-command-line note, the refused VELOR_DRIVES entry, the missing module folder, the `--ui desktop` failure, the export summary line, and the final complaint that stdout cannot be written. The usage text itself still talks about $XDG_DATA_HOME and the drive map. That is meaningless on a Windows build, where DriveMapCheck just returns true and never reads VELOR_DRIVES.

The usage text is being split into a common part, VelorUsage, and two platform parts, VelorDriveMapUsage and VelorWindowsUsage. The drive-map implementations gain DriveMapInUse, which is true for the native map and false for the Windows one. I pick the platform part at run time with DriveMapInUse() rather than with an #ifdef here, because the drive map module already owns that distinction.

For output I route everything through ConsoleWrite and ConsolePrintf from consoleout.h. Raw stdio bytes in a Windows console are read in the console's code page. The translated strings, such as the help text from Tr(VelorUsage()), therefore come out garbled. Wrapping at each call site keeps main readable and puts the encoding decision in one place. Reimplementing conversion inline with WriteConsoleW would mean duplicating it for every message.

The help path has to keep its exit status honest. I AND the two ConsoleWrite results, then still require fflush to return 0 and ferror to be clear. A write that fails partway, for example a closed pipe, must still yield 1. After the summary line I keep the explicit fflush. The closing check on stdout stays as it is. Only its warning to stderr goes through ConsolePrintf, and that wrapper must not recurse into stdout.

I still need to confirm that ConsolePrintf falls back to plain bytes when the stream is redirected to a file or pipe, so scripts that parse the summary line keep working. The help texts must join cleanly, so the common part should end with a blank line before the platform part starts. Tests should pin down a few things: `--help` under each DriveMapInUse value names the right data folder and mentions VELOR_DRIVES only in the native build. `--help` returns 1 when stdout is closed. The summary line is byte-identical when redirected. The related store-init help in the other file changes its defaults text too, and that deserves a matching check.